When a list reloads or a row is reused, an image view shows its placeholder for a moment, even when the picture is already in the image loader's memory cache. The loader only hands cached pictures back through a callback on a later turn. Views need to get a picture that is in memory right away, with no flash.

The memory-cache budget is also fixed in code. It should come from the app's settings, like the other limits do, and an explicit per-loader value should still take precedence over the setting.

Today `load()` checks `memory_` itself. It moves the hit to the front of `lru_` and then calls `deliver`, and the waiter runs on a later turn. So `ImageView::setImageURL` puts the placeholder in first, and the real picture appears only after that. I'll move the lookup into a public `fromMemory(url)` that returns a `Result` and marks the entry as recently used. `load()` will call it, so there is one code path. The view can call it synchronously before it decides to show the placeholder. A miss returns an empty `Result`, touches neither the disk nor the network, and starts no load. Only pictures delivered whole are ever remembered, so a hit is always complete. The view side needs a small helper that turns a `Result` into an image, and `clear()` should say that views keep what they show.

For the limit, `memoryLimit_` becomes optional. When it is empty, `memoryLimit()` reads `Limits::maxImageMemoryBytes()`, which falls back to 32 MiB on bad values. I read the setting lazily instead of copying it once at construction, so a change to the setting takes effect without a reset. `reset()` clears the override, and `remember`/`trimMemory` go through `memoryLimit()`. The tests should pin down four things: a hit reorders the LRU so that a different entry is evicted next, a miss starts no load, invalid setting values fall back to the default, and an explicit limit lasts until `reset`.